Building a table is slower than it should be. The initial pass over every index generates each side's full move list, quiet moves included, only to classify captures, promotions and en-passant-exposing double steps, and to tell mate from stalemate. The check that a position is lost within a given depth also builds the whole move list before looking at any move, even when the first move already settles the answer. I want both steps to avoid this wasted work while producing exactly the same tables, including mate, stalemate and en-passant values.

Today `Retro::InitRange` decodes each index, fills a 256-entry `moves` array with `GenerateMoves`, and handles the empty case first. A position with no moves gets `Encode(0)` if the king is attacked and 0 if not. It then loops over every move, but only captures, promotions and double steps do anything; the rest hit `continue`. So for the typical position, most of the generated moves exist only to make `n` non-zero. `Retro::LostBy` also generates everything, then walks the array. It could stop at the first child that is not a loss within d - 1 plies, but only after the full list is built.

Move generation is now callback-driven. `GenerateMoves` just collects what the visitor reports. The visitor takes a flag that, I expect, drops quiet moves, and the callback's boolean stops the walk early. I'll use it directly in both places instead of calling `GenerateMoves` and looping. In `InitRange` I compute `inCheck` with `SquareAttacked` up front. I ask for quiet moves only when in check, because that is the only case where whether any legal move exists changes the stored value, and I count moves in the callback. Out of check, a position with no moves, or with only quiet ones, ends with `fixed` false and `bestWin` 0, so `when` is 0. I still need to check that the `when` path writes the same 0 the old stalemate branch did. The loop body's `continue` statements become `return true`. Since every remaining branch needs the post-move squares anyway, the `after` copy can be built once per move. In `LostBy` the callback returns whether the child is a loss within d - 1. The function returns `all && any`, which keeps the old rule that a position with no moves is not lost.

The simpler option, keeping the array and calling `GenerateMoves` with a cutoff, would still build the whole list. Checking for mate lazily inside the loop would need a second generation pass. Filtering at the source avoids both.

Edge cases need care. The restricted mode must still yield double steps, because the en-passant branch relies on them. I'll confirm the flag keeps them along with captures and promotions. Under-promotions must still come through as separate moves. In check, a mate has `legal == 0` and must be stored as `Encode(0)` before the `when` logic runs. A checked position whose only escapes are quiet must not be scored as mate. The board file no longer has its `Attacks` helpers and gains a `Rays` table, so I'll make sure `SquareAttacked` and the visitor agree on attacks and pins.

A test should build complete tables for a few material sets before and after and require identical values on both sides. It should include mate, stalemate, a check answered only by a quiet king move, and a double step that allows an en-passant reply that wins. It should also compare `LostBy` against a brute-force version over all children at several depths.